The Anderson-Darling finite-n p-value is poor far in the upper tail. Today the fitted correction to the limit law stops changing around p = 1e-6. Below that point the true ratio of the finite-n law to the limit law keeps growing. The comment puts it at 1.5 at p = 1e-15 for n = 10 and 4.4 for n = 1. So small-n p-values come out too small, by a factor of several, exactly where results get flagged.

I want AdUpperTail to stay within about 1 % of the exact law down to about 1e-18 for every n ≥ 1. It must stay continuous and non-increasing in z. Beyond that range, any error must be on the low side and must never fall below a provable lower bound.

Right now AdUpperTail takes the limit law from Limit(z) and applies a finite-n correction: Marsaglia and Marsaglia's correction in the body, and a fit to simulation from p = 0.2 on. It then clamps the result to [0, 1]. The simulation fit only has information down to about p = 1e-6, so past that point the correction is effectively frozen. The exact ratio P_n/P keeps rising, though, so for small n the returned p-value drifts further and further below the truth. That holds n = 1 as well, which has a closed form, P(A² > z) = 1 − sqrt(1 − 4e^(−1−z)).

My plan is to tabulate ln(P_n/P) offline. The tool that integrates the order statistics exactly does this for n = 2 to 50 on a grid in z up to 42, and writes the result to a generated table header. At run time I look up that log ratio and multiply the limit law by its exponential. I interpolate linearly in z and linearly in 1/n between tabulated sizes, because the ratio is close to linear in 1/n. For n at or above the last row, I fit a/n + b/n² through the rows for 25 and 50 (the last row and the one for half its size), so the correction falls off correctly as n grows. I considered simply extending the simulation fit further out. That would need simulations reaching 1e-18, which is hopeless, so exact integration is the right source.

To keep the law continuous, I run the old law unchanged up to z = 9 and the far-tail law alone from z = 12. In between I blend their logarithms with a weight linear in z. Both laws lie within about 3 % of the exact one there, so the blend introduces no step. I only blend when both values are positive, and from 12 on I return min(1, FarTail) directly.

Past the table's last z, the exact ratio keeps growing. I hold the table at its end by clamping z to zEnd. Since the true ratio keeps rising, holding it makes the result err low. For n = 1 I use the closed form up to zEnd, then scale the limit law by the n = 1 ratio frozen at zEnd, so n = 1 also stays continuous there. As a floor I take 2e^−(z+n). That is the probability that every value lies below e^(−1−z/n) or every value lies above 1 − e^(−1−z/n), and it is a strict lower bound. Taking the max with it keeps huge z and huge n meaningful and avoids returning zero. In the n = 1 closed form I write 1 − sqrt(1 − 4c) as 4c/(1 + sqrt(1 − 4c)) to avoid cancellation when c is tiny. TableRow clamps its index and caps k at COUNT − 2, so z below the grid or at its end reads safely.

Other work goes with this. The header comment for AdUpperTail has to describe the new tail and its accuracy. The generated tables and the reference script have to exist. A benchmark should sweep AdUpperTail across the body and the tail so we can confirm the lookups are cheap.

The tests should compare against exact references at the table's own sizes and at sizes in between, such as 9 and 35. The tolerance is 1 % from z = 12 on, with enough points below 1e-15 to count. In the body the looser tolerance stays, larger for n = 1. Past z = 42 the tests should pin down two things. For n = 1 the value must lie below the exact law but above half of it. For every n, including 10000, the value must be at least 2e^−(z+n). The existing monotonicity and no-step checks still have to pass across the z = 9 to 12 blend.